Scripts that use TEXTURET are refused today: the reader reports "Textures are not available in this version: <name>" and the textured face is dropped. Textures should work in scripts. A texture name should resolve from the script's own folder, or from the current folder when the script comes on standard input. Textures should show in the editor preview and full-screen view, in dumps and in icon exports, and the manual's TEXTURET example should read cleanly. A FIFO or folder given as a texture must still fail at once, as a missing file does, instead of blocking.

Right now the script reader treats TEXTURET as unsupported. The reader-message test pins this down: a QUAD, then TEXTURET="wood.bmp",1, then another QUAD gives the "Textures are not available in this version" message tied to line 1. The FIFO test also runs TEXTURET on a FIFO named pipe.bmp and only checks that the read fails with some error. Once textures are supported, that message no longer exists, so the table entry has to go. The reader's other messages, such as the Cone field-count errors and the POP messages, stay as they are.

The FIFO check on textures doesn't belong in the reader test any more. With real loading, refusing a FIFO is the job of the image readers. The loader test probably covers that by trying each extension as a missing file, a FIFO and a folder, and the texture-specific cases go in a texture test suite, which the comment names as Test_texturas. So I'm narrowing this test to scripts: it becomes AFifoIsNoScript and keeps the Carga check and its exact "Error, File … not found" text. Keeping a loose texture check here would duplicate that coverage and tie this file to how textures resolve paths.

Other pieces change alongside this. The dump should hold the texture's full path for both the file and stdin cases. Icon export has to count blended texture faces as drawn. The editor preview should load and upload a texture once across keystrokes, and upload it again for the full-screen context. The manual test should stop skipping TEXTURET examples and read them beside a generated checker.bmp.